The store point ledger window's point reclaim (포인트회수) can take seconds across a chain's old sales. Today the only sign that it is working is a wait cursor, and a second click on the reclaim button can start it again. When a reclaim is stopped partway, for example because another till holds a store, the box should say how many sales and customers were already done, with counts grouped by thousands such as "1,000". The goal is that users see the reclaim running, can't start it twice, and can read the partial-result message easily.

Right now `fRPoint_Office::ReclaimPoints` sets a wait cursor, calls `sales::ReclaimNonMemberPoints(iDays)` synchronously, then unsets the cursor. Nothing on screen says the reclaim has started or how far it has got. `btnRePoint_Click` also has no guard, so a click made while the work runs could start a second reclaim. The partial-outcome message builds its counts somewhere in this window's code. I need to check how it formats them, but it probably prints the plain number, so 1000 sales appear without a separator.

My plan is to wrap the reclaim in the shared progress window that the Excel export is also getting. It will be titled 포인트회수 and will show a line like "포인트를 회수하고 있습니다. 매출 x / y건", built from the outcome's `sales` and `plannedSales` as they are reported. The window closes itself when the reclaim ends, so the caller never dismisses it. I could keep the cursor and pump events instead, but that only gets the repaint. It does nothing against a second click and shows no count. With the shared window, `WorkProgress::running()` also tells both the reclaim button and F8 that some work is already under way, and `btnRePoint_Click` returns at once when it is true. For the grouped numbers I'll add a small `countText` helper built on `FormatNum(n, 0, true, true)`. The progress line and the stopped-reclaim message will both use it, so the two always agree.

This change touches the existing DB test for a reclaim that cannot finish. Its modal script expects the question box and then the boxes after it. The progress window is a modal too, so it now comes second in `script.opened()`. The script needs a step that does nothing for it, because the window closes itself when the reclaim ends. Every later index moves up by one. The minimum size becomes 3, the failed-statement case expects exactly 4 entries, and the comparison against `boxesAfterTheQuestion` starts from `mid(2)`. I'll also check that entry 1 is exactly "WorkProgress: 포인트회수". The probe count becomes `opened.size() - 2`, because the probes run only on the boxes that follow the progress window. The points-left check stays the same.

Next, I'll add a test that pins down the grouped counts in the stopped message. It will insert a thousand guest customers through `seq_1_to_1000`, each with an old sale in store 2, plus one 마포점 sale. It sets the session lock wait timeout to 1. Another transaction then holds the 마포점 office row `FOR UPDATE`, so the reclaim gets through the first scope and gives up on the next. After clicking the button and rolling back, there should be exactly two box texts: the question and the stopped message. The message must read "매출 1,000건의 포인트는 회수했고 고객 1,000명의 포인트 잔액도 고쳤습니다", followed by the rerun hint and the note that it stopped because another task overlapped. The database must also show exactly 1000 sales with nonzero `rpoint`, which proves the committed part stays in place.

Two edge cases need care. The progress window must not appear among the message-box texts, because the new test counts only two. It should also be parented to the ledger window and appear after the question box has closed, so the window underneath repaints. The window test in the other file checks exactly that repaint, the reported values, and that a second click or F8 during the work does nothing.

Other files change along with this one. The ledger window needs the progress header and the number format header. The Excel export needs the same progress window, and its own tests cover the row counts and the saving phase. The window test file needs the modal script and repaint-watch support.